Every time the global search window is opened, its database connection is reopened and the union table is refilled from scratch. That is slow and throws away rows that are still valid. The window should keep its rows between showings. It should refill only when the connection is new or lost. Backups, restores and program exit must still release the connection.

Right now FormClose closes database_, and FormShow reopens it and unconditionally sets RefillNeeded. Because the union table's rows belong to that connection, each showing rebuilds the whole table. ReadTypesList and RebuildGlobalView also reopen the connection when it is closed, but they never mark a refill. I want a single private helper that opens the connection only when it is closed or ConnectionLost, closing a dropped one first, and returns whether it opened anew. FormShow sets RefillNeeded from that result, and the other two callers set it to true when it returns true. FormClose keeps the connection open and only commits a transaction left open by a failed command.

Some callers still need to release the file. The main window's backup hook, which already closes the grid view, and its FormClose should call a public CloseConnection. That call drops TableInit and the grid model and closes database_. Tests should check that reopening shows the kept snapshot without rows stored since, and that a refill happens after CloseConnection. Renamed kinds should now leave RefillNeeded true and Update enabled, and a double-click on an old title should report that the kind is gone.